Every navlume-cli command resolves and applies its device root separately, with its own error wording and exit code. The prodtest command should handle a bad root the way the other commands do, with a consistent message naming the command, so that a misconfigured root is reported uniformly.

Right now RunProdTest resolves the root from options.root with platform::ResolveDeviceRoot and calls platform::SetDeviceRoot. If that fails, it exits with kExitNotProductionTest and the text "cannot use the device root" plus the path. The config, detect and monitor commands each repeat the same two steps in their own way. Config even calls ResolveDeviceRoot twice just to build its message. I'm gathering this into one shared helper, UseCommandRoot, in tools/CommandRoot.h. It takes the command name, the root option and the exit code to use on failure.

For prodtest I keep kExitNotProductionTest as the failure code, so scripts that check that code still work. The message text probably changes to whatever the helper prints, so that needs a look. I also need to check whether the DeviceRoot.h include is still needed here, since platform/Time.h and the others stay. A test should give prodtest an unusable root and check both the exit code and that stderr names the prodtest command.